On the "CHARMILLES - DPC" pages, the clear distance box and the DPC grids' floating cell editor accept any text today. Something like "2,5", "abc" or "1.5.2" can land in a numeric grid cell or in the clear distance, and from there reach the job file. Both should take only a number or nothing, the way the Ingersoll grid's coordinates do. Refused text should show the usual invalid-value message and put back the previous value. The focus should stay where the user was typing.

Right now txtSprLoc(6), the clear distance, only has change handling, and nothing validates it. The grid editor txtSprLoc(0) copies each key into the cell and closes on Enter or when it loses focus. It never checks that the text is a number. When the editor opens, it reads the cell text straight from the QTableWidget item and does not remember it. Because the cell follows the editor key by key, a refused edit has nothing to go back to. So I need to store the opening text as mDpcEditBefore, reading it through pages.CellText. I also want a rule for which columns are numeric: in the part table everything from column 2 on, in the tool table everything from column 1 on, and in the cavity table only the two angle columns. DpcEditorOpens already allows edits in the part and tool name columns, so those must stay free text.

I'll reuse ValidateNumericBox with empty allowed instead of writing a new parser, so the locale and the message match the other number boxes. The check runs in two places: on Enter, where a refusal keeps the editor open and selects its text again, and in the validate event. The validate check is skipped when the editor is hidden, because Enter has already checked it. For the clear distance, a refusal restores SPV::DPC_S as stored and cancels, so the focus stays in the box. Tests should cover refused texts, the message, the restored value and the focus. They should also check that a trimmed number passes, that an empty box counts as 0, and that pressing Output with bad text writes no job.